The shared entry page carries special cases for the one page that has its own office list and a typed name. It has to know that page's office box and when to clear the name. That page should own its office, name and listing behaviour, so the shared page stays generic and the page works as it does today.

Today EntryPage holds an optional `office` combo in its Fields. The comment on that combo says the row load selects the row's office, and that a save writes into the chosen office and refuses without one. `clearInput` empties the name box only when `ledgerTexts().partyTyped` is set. Listing goes through `showListing` with a lambda. OtherPage::listMonth checks `m_office->currentIndex() >= 0` and reads the office code before it passes its own lambda. Every page-specific rule is a flag or a field in the base class.

I'd rather give EntryPage virtual hooks: the party to save into, the records to list, and the extras a row loads, shows after a save and clears. The defaults keep the current party and period. OtherPage overrides them with its typed name, which I now keep as `m_name`, and its office. With that, `Fields::office` goes away, `partyTyped` no longer decides the clearing, and the layout takes `texts.officeColumn`. The refusal without an office probably needs a message box on this page. I also fold the repeated caption-and-box placement into small `addField` helpers, since I'm touching the form anyway.

Tests should pin down the following:
- With no office chosen, the listing is empty and a save is refused.
- Clicking a row brings in its name and selects its office.
- A saved row shows the chosen office.
- Clearing empties the name here but leaves it on the other pages.